When a crowded scan repeats the same network names many times, the scanner still builds a full public-network candidate for every access point and only then ranks and de-duplicates them. Only the networks that survive de-duplication should be built into candidates, with ranking unchanged, so large scans cost less. The benchmark should measure that path.

Right now the benchmark copies the scanner. It loops over the records, calls scorer.candidate on each one, moves every candidate into a list and passes that list to rankedUniqueCandidates. Most of those candidates get thrown away when duplicate names are merged. The ranking code only reads the name, the broadcast bytes and the quality and security. So I am letting the scorer give a rating for a record on its own, and I am adding an overload of rankedUniqueCandidates that takes records plus a scorer and builds candidates only for the survivors. That is better than making candidate construction cheaper, because the work is skipped outright.

The benchmark then calls that overload the same way the scanner's candidatesFrom does. The test has to pin down that the record path gives exactly the same result as the candidate path. It should cover hidden or blank names, names that differ only in case or spacing, bytes that are not valid UTF-8, open and secured twins and equal qualities, and more than one locale. It should also check that rating and candidate agree on whether a record qualifies, and on its quality and security.